The CLI has no way to produce a single consolidated report of what the tool knows: gathering the full picture today means running several commands one after another. Add a `report` command that takes no positional arguments and prints a summary. It should also support an opt-in `--full` switch for more exhaustive output. Passing `--full` to any other command must be rejected as a usage error, so the flag never silently does nothing. This gives users and bug reporters one command to run.

The parser works from two tables. The `LongOnly` enum plus `longOptions` define the getopt long options. The `commands` array of `CommandSpec` entries gives each command a name, a minimum and maximum argument count, and two boolean capability flags. After parsing, a chain of checks rejects options that don't belong to the chosen command, for example `--keep-on-router` outside `forget`, each with a `usageError` message. A new command and a new flag have to fit into all three places.

I add `report` to `commands` with 0 and 0 arguments and both booleans false, matching `search`, `list` and `probe-server`. That way any positional argument, and any option gated on those capability bits, is refused by the existing logic. For the flag, I add `optFull` at the end of the enum and a `full` entry in `longOptions` with `no_argument`, and set `o.full` in the switch. The cross-check follows the `keepOnRouter` pattern: a direct string comparison against `o.command`. I don't add another capability column to `CommandSpec`, since only one command uses this flag. The message reads "--full belongs to 'report'".

Other changes are still needed. The options struct needs a `full` field that defaults to false. The command dispatcher needs a `report` handler, and help or usage text should list the command and the flag. Tests should cover these cases: `report` alone parses; `report --full` sets `full`; `report extra` fails on the argument count; `list --full` fails with that exact message; `--full=x` is rejected because the option takes no argument.